The drop handler is tied to the whole main frame. To handle a drop it needs only a window to take drops, the list-opening calls and the status bar. Because of that tie, it cannot be built or tested without constructing a full frame. The frame's other helpers are being untied in the same way. Dropping files should behave exactly as it does now: the first file that reads as a list is opened, and a failure message goes to the status bar.

Today FileDropHandler takes a CMainFrame and stores a reference to it. From the frame it uses three things. It calls activateWindow, setAcceptDrops and installEventFilter on the frame as a widget. It calls listOpenOptions, SaveModified and openReadList to read and open the list. It calls statusPanes for FirstReadableList's progress and for the DropFailureText message. The handler is also parented to the frame as a QObject. None of this needs the concrete frame type, only these roles. So I'll have the constructor take a QWidget for the window, the ListOpener for the list calls and the StatusBarPanes directly. The handler then includes ListOpener.h instead of CMainFrame.h, and QWidget for the window calls.

I prefer separate references here to a Parts struct like the one FrameServices is getting. This handler has only three collaborators, and ListOpener is the interface that already names the list calls. The order of steps in openDroppedFiles stays the same. The window is activated first. An unreadable drop reports to the panes and returns false without asking to save. A refusal from SaveModified also returns false. The viewport may still be null. The header's forward declarations change to match, and the frame's construction of the handler has to pass itself, the list opener and its panes. I still need to check that call site. A test should build the handler on a plain QWidget with a fake opener. It should check that an unreadable drop leaves the failure text on the panes and that a declined SaveModified opens nothing.